When a knob is moved from the web page and released, the editor's next levels report does not reliably show that undo is available. Two separate gestures may also undo as a single step. Each gesture should become its own undo step, and the page should see it right away.

The page drives a parameter through a ParameterAttachment that is bound to effect().undoManager. In JUCE, beginGesture starts a new transaction. The parameter state, however, probably reaches the undoable state only on a later timer flush. If so, canUndo in takeLevels() stays false right after endGesture. The second gesture's change could also land in the wrong transaction and merge with the first. I want the gesture's change recorded in its own transaction by the time the gesture ends. Faking canUndo in the levels report would not be enough, because the undo history itself has to be right.

The test runs two gestures in a row, to 3 and then to -6. After each one it checks that takeLevels()["canUndo"] is true. A single "undo" call through the page table must then leave "low" at 3, which proves there are two steps. The loadPreset path now sets currentProgram inside the bulk update and announces the program after the lock is released. I still need to check how that interacts with undo history.